The parameter file has no way to keep the program's panel windows above other windows, so users who want them always visible must rearrange windows by hand. I want an `ontop yes|no` setting in the parameter file. Any other value should be reported as a parameter error, and the program should apply the setting at startup.

Today ReadPairs sends each keyword to its handler, for example ApplyWebKeyword for web, webcontrol and webname, and the settings have no field for window stacking. I will add a windowsOnTop flag to AppSettings that defaults to false. A small ApplyOnTopKeyword handler, called from ReadPairs the same way the web keywords are, sets it. After ReadParameterFile succeeds, RunProgram passes the flag to platform::SetFramesOnTop. I am choosing strict parsing over the looser handling the show flags seem to use, because a typo such as "on" or "ye" should fail with "yes or no expected for ontop: …" and not quietly mean no.

The tricky case is `ontop` as the last token. ReadPairs keeps its token state across pairs, so the value may still hold the previous pair's text. I therefore check haveValue first and print an empty value when it is false. The message buffer is 64 + kParameterTokenMax, which fits the longest token. Tests should cover mixed case such as "OnTop YES", the last setting winning, bad words, a prefix of yes, and a trailing keyword after another pair.